A truncated AVI (a stopped download, a full camera card) stops short in playback and in conversion. It should play and convert every frame FFmpeg can decode from it, frame for frame. The length FFmpeg reports for such a file is only a guess from its size and falls short of the frames it really holds.

The present truncation test cuts a 90-frame indexed clip in half and only checks that the highest frame index read lies between two bounds and that the position reaches the duration. It never compares against what FFmpeg itself decodes, so it cannot catch playback or conversion ending before the real last frame. For that I need a clip whose size-based length estimate clearly undershoots its frame count. Four seconds of mpeg4 AVI at 30 fps works: the first half is black and the second half is heavy noise, so the bytes crowd into the end and cutting at 6/10 of the size leaves far more frames than the size suggests. I put it next to the other clip builders as a helper named TruncatableClip, made with MakeClip and no index band, so the tests compare against FFmpeg's own decoding through DecodeAll.

The fix itself belongs elsewhere. MediaGraph should treat the duration as estimated when nb_frames exceeds duration, and CAviWriter should carry on to the stream's last frame when the range runs to the stream's end, with progress never showing more done than the total. The tests should check that the decode yields more than 80 frames and fewer than 120. Playback should match the reference frame by frame, with the duration close to the decoded count. Conversion should write exactly the decoded frames.